The timed-recording test measures frame times by polling the recorded-values display with a 1 ms timer. That resolution limits what it can check. The simulator should be able to trace when each request arrives, with a command-line option to turn this on, so the test can check that no gap between requests is shorter than the interval, and check the mean period error.

Today the simulator's command line only has --trace, which sets server.trace and writes one line per request and reply. The timed test in the recorder harness times frames from the UI side. A precise QTimer polls recordedValues every millisecond, so the last frame needs an extra check after the loop, and the times are only as good as that 1 ms poll. The honest measurement is the time the sensor side receives each request. SimServer::Queue already knows this, so I'll trace "RQT" with Now() right after the request line, guarded by a new options_.traceTimes.

On the command line I'll add --trace-times to the usage text and parse it in main. The arrival-time lines only make sense next to the request lines, so the flag sets trace as well as traceTimes. The test then pairs each "REQ cmd=8 " line with the RQT line that follows it. A test should check that a request line is always immediately followed by its RQT line when the flag is given, and that no RQT lines appear under plain --trace.